The tests for reading encrypted page files do not yet cover several kinds of input, and the fuzzer's newer seeds have no expected outcome. These are schemas with thousands of tables, schema rows whose stored statement contradicts their type or name, and a header that marks the file as using a write-ahead log. Each such file should give a clear, fixed result: a row is read, or a specific refusal message is given. A real multi-megabyte file with thousands of tables must still be read, and a generated column in its last table must still be found. That guards against schema checks that quietly give up on large inputs.

This test file pairs every fuzzer seed and regression file with an expected outcome in the `expected` map. An entry is either `ownRow` or a refusal message. `expectOutcome` then compares what reading the image actually produced. New seeds are coming: `many-tables`, `many-tables-generated`, `virtual-table-with-pages`, `view-in-a-table-row` and `virtual-table-named-otherwise`. Each needs an entry here, or the seed tests have nothing to compare against. The outcomes I want to pin are these. The plain many-tables file reads its own row. Its generated variant is refused with "the column \"y\" of table \"t3500\" is generated". The fts4 table given a rootpage is still reported as the virtual table "f4". The view planted in a table row and the virtual table renamed to "other" both come back as SQLite's "malformed database schema" message, naming `t` and `other` respectively.

The case I worry about most is the large schema. The seed version keeps the file under the fuzzer's size limit: the rows are inserted straight into `sqlite_schema` and share one page. That covers the count of schema rows, but not a file a user could really have. So I also want a test that builds 3500 real tables with `kxdata::pageImage`, asserts the image is larger than `tables * data::page::pageSize`, and reads it through a real `PageConnection` with encryption. A statement that lists every table could run past some instruction budget. If that makes the schema check stop early, the generated column in `t3500` would slip through unnoticed.

I want the plain image and the generated image to differ only in that one column. So I build the generated schema once and derive the plain one from it. I assert the column text `y AS (x + 1)` occurs exactly once. Then I replace it with `y` padded with spaces to the same length, so the schema text keeps its size and every page stays where it was. This also saves a second slow build of thousands of tables. The loop runs over both images. Success must happen only for the plain one and must return "75.01". An error must happen only for the generated one and carry the full "Database \"kangxi.dbx\" cannot be read: ..." message. Writing the file needs `encryptImage` and `newKey`, so this file has to include the codec header.

The second new test covers the header. Bytes 18 and 19 set to 2 declare a write-ahead log. SQLite reads such a file on its own when nobody writes it, so the file should read exactly like the "plain" seed. The test should not depend on any log or shared memory file being present. Reusing `readImage` and `expectOutcome` keeps it to a few lines.

Elsewhere, the connection now retries reads when it sees the file changed underneath it (`oneVersion`). It also tolerates failing to start the key-derivation thread. Those changes belong with the rewritten-file tests in the other suite, not here. The regression folder check, `HoldsEveryCraftedFile`, applies only to crafted files. I probably do not need to add the new seeds there, but whether the seed test enumerates `seeds` automatically still needs a look.

What these tests must hold to is the exact messages and the exact pairing of image to outcome. A passing read of the generated file, or a refusal of the plain one, must fail the test, not just be accepted as some result.